When fetching row keys in steps fails partway through, the snapshot cache does not resume where it stopped. The next step starts from an older position and adds keys the cache already holds. Resuming after a failure should continue from the last key actually held, so the key list never contains duplicates.

Today `SnapshotCache::learn` keeps a separate `learntUpTo_` that records the highest key learnt. It passes that value to `source_.appendKeys` as the starting point and updates it only after the call returns and `keys_` has grown. If `appendKeys` pushes some keys into `keys_` and then fails, the update never runs. `keys_` now holds keys beyond `learntUpTo_`, so the next `learn` asks again from the stale position and appends those keys a second time. The cause is two pieces of state that can drift apart. The fix is to stop storing the position and derive it from `keys_` each time. The starting point becomes the last key held, or the minimum `qint64` when nothing is known yet, which matches what `openCounting` used to set.

With that, `learntUpTo_` goes from the class declaration and from both `clear` and `openCounting`. I assume `known()` reflects the size of `keys_`. That needs a look, because if it counts something else the starting point would be wrong. A test should make `appendKeys` append a few keys and then throw, call `learn` again, and check that `keys_` has no duplicates and continues in order. It should also check that the first `learn` after `openCounting` starts from the minimum.